The corvane-cli tool only handles `db` and `settings` today. Everything else a user does in the desktop program has no command-line equivalent: importing and exporting recipients, cleaning a database, creating or showing a mail project, sending and previewing mail, SMTP setup checks, and processing bounces and unsubscribes. Those tasks cannot be scripted or automated, and they should be.

The shared CLI header declares one entry point per top-level command, each a `CommandFn` taking the context and the remaining words. Only `runDbCommand` and `runSettingsCommand` exist, and the command map in main points at those two. The new command files for import/export, delete-by-file, project, send, preview, SMTP detect/test and check-bounces/check-unsubscribes each need a declaration here, so main can put them in its table and link against them. The cleanup subcommands `db dedupe` and `db check-addresses` are a different case. They sit under `db`, not at top level, so they don't go in main's map. I declare `runDbCleanCommand` with an extra `sub` parameter, and `runDbCommand` probably needs to forward those two words to it. I document that in a comment next to the declaration.

Everything else keeps the `CommandFn` signature so the function pointers in the map type-check. Tests should pin down that every name in the help text resolves in the map, that `db dedupe` reaches the cleanup handler, and that each command's exit codes match its usage text.